When a discard or its undo cannot go ahead, the user gets a raw, English-only command error. This happens when the record of the write in progress cannot be saved in the git folder, or when a path is one git would not check out. These should be proper refusals in Spanish and English that name the path and say that nothing was written or touched.

Today the restore journal's `cannotRecord` throws `GitError::commandFailed` with "cannot record the restore in progress in …". `WorkingFileBytes::write` and `SnapshotCommands::checkRestorable` throw the same kind of error with "invalid path (git would not check it out)". Both read like internal git failures, not refusals, and neither tells the user that the repository was left as it was. That reassurance matters here, because both checks run before anything is written. I'll add two paired `Refusal` constants to the write messages, each with a leading and a trailing piece, alongside the existing ones such as `undoNotFinishedAfter`. The callers then go through `write::refuse`. For the record, the leading piece ends in an open quote, and the caller supplies path + "': " + strerror. For the path refusal, the bare path goes between the pieces.

The path rule now also depends on the entry's mode, because a link named .gitmodules is invalid even though a file of that name is not. So `CheckoutPathRule::allows` probably needs an entry kind. The undo also needs to check the tree records up front, not only the bare paths. Tests should pin down the exact text in both languages. They should also check that a refused undo leaves the working tree and the git folder unchanged.